The source-folder dialog (frmDirSel) reads and writes the import destination, ImportTarget, and the selected tree work key, TreeWorkKey, through a process-wide global shared by every window. Because of this, the dialog cannot be tested on its own, and a second editor or a test fixture cannot keep its own import target. The editor's selection state should belong to the editor that opens the dialog. The dialog should import into, and report back through, that editor's selection and not hidden global state.

Today frmDirSel uses `common.ImportTarget` in four places. It builds the confirmation prompt text from it, passes it to `intake::ImportPhotos`, and after a successful import wraps it in backslashes. ShowSourceFolderPhotos builds the target from `common.CurrentConstructor` and `common.TreeWorkKey`. frmSelectInput, frmBig, frmKesmarDat and the intake functions are moving their selection fields (ImportTarget, TreeWorkKey, SelectFlags, DetailPhotoNo, CurrentPage) onto a per-editor EditorSelection. This dialog is one of the remaining readers of the global, so a write made here would probably not be seen by those other consumers.

I'll take an `EditorSelection &` as the first constructor argument and store it as a reference member. A copy would not work, because the dialog's writes to ImportTarget must be seen by the editor after the dialog closes. Taking it from a global accessor would bring back the coupling. The reference comes before services, so the existing defaults for services and parent stay the same. `common.CurrentConstructor` stays global for now, so the dialog still reads and assigns it as before. Only the selection fields move.

Every place that constructs frmDirSel now has to pass the editor's selection, and those callers still need checking. Semantics must stay the same. An empty TreeWorkKey still yields the bare constructor name. The backslash wrapping still happens only when `result.filed` is true. A test should give the dialog a local EditorSelection and check three things: ShowSourceFolderPhotos sets ImportTarget with and without a work key, the confirmation text uses the selection's target, and a cancelled or unfiled import leaves the target untouched.